Serializing a toast's XML content into a string is wasteful. Every escaped text node and attribute value is first built into its own temporary string, character by character, and then copied into the output. The surrounding markup is also concatenated into temporaries before it is appended. A toast document is small, but it is serialized each time its content is read, and the work scales with every node. I want serialization to write straight into the output string with far fewer allocations and copies. The escaped output must stay exactly the same, including how attribute line breaks and tabs are written.

Right now `NodeCore::serialize` writes pieces with expressions like `*out += m_name + QLatin1String("=\"") + escapeAttributeValue(innerText()) + QLatin1Char('"')`. Each `+` probably produces an intermediate QString before anything reaches `out`, unless string builders are enabled, and I would rather not depend on that. `escapeText` and `escapeAttributeValue` each return a fresh QString. They reserve only the input size and then append one QChar at a time. Any reference such as `&amp;` makes that buffer grow past the reservation. The result is then copied again into the caller's string, and `XmlText::serialize` does the same with `*out += escapeText(m_data)`.

The fix is to have the escaping write directly into the caller's buffer. I will replace the two returning functions with `appendEscapedText(QString* out, ...)` and `appendEscapedAttributeValue(QString* out, ...)`. In `serialize`, I will split each concatenation into separate `out->append` calls so no temporaries form. I also want to avoid the per-character appends. Most text has nothing to escape, so the loop should track the start of the current unescaped run. When it meets a character that needs a reference, it flushes the run with `append(const QChar*, int)`, appends the reference, and starts a new run after that character. Whatever is left at the end is flushed the same way.

The two escape sets overlap. Attributes need everything text needs, plus `&quot;` and the `&#xA;`, `&#xD;` and `&#x9;` references that keep whitespace from being normalized on reread. So I will express each set as a small function mapping a code unit to a replacement string or null. The attribute one falls back to the text one, and a single run-copying loop takes the mapping as a function pointer. Keeping two full copies of the loop would be simpler, but it would duplicate the run bookkeeping, and that is where mistakes would hide.

The edge cases are all about run boundaries. An empty string appends a zero-length run. A reference as the first or last character leaves an empty run on one side. Consecutive references produce empty runs between them. Characters outside Latin-1, including surrogate halves, never match a case, so they are copied through unchanged inside runs. The pointer differences go into `int`, which matches the QString size type here.

The header declarations must change to the new signatures, and `XmlText::serialize` must call `appendEscapedText`. Any other caller of `escapeText` or `escapeAttributeValue` will stop compiling, so I still need to search the project for remaining uses. Separately, `ToastNotification::serializedContent` starts from an empty QString. Reserving a couple of kilobytes there covers a typical toast in one allocation, now that everything appends into that one buffer.

The existing `escaping_data` rows already check plain text, already-escaped input, an injection attempt and non-Latin text, for both the text and attribute outputs. What they lack is whitespace. I will add a row with a newline and a tab. It should confirm that text output keeps them raw while attribute output uses `&#xA;` and `&#x9;`. That is the behaviour most at risk if the attribute mapping's fallback to the text mapping were wired wrong.